In register_exception_handlers, the 404 and 405 handler registrations each fit a whole lambda onto one very long line. That makes them hard to read and review, and unlike the surrounding code. Reformat them to match the project's usual style and line length, with no change in behaviour.

The 404 and 405 registrations pass an inline lambda to function(...). Each lambda captures g and calls status_answer with the request, the exception and a message string taken from a _n literal through py::reinterpret_borrow. Each whole lambda sits on one line, which runs well past the width of the rest of the function. The PyExc_Exception registration just above already breaks its lambda onto a continuation line. The DataError one avoids a lambda entirely by using freeing(data_answer).

This is purely a layout change, probably what the project's formatter would produce. The lambda body goes onto its own indented line inside braces. The capture list, the parameters, the status_answer arguments and the message literals stay exactly the same. I am not pulling the two lambdas into a shared helper, even though they differ only in the message. That would change structure, not just formatting.

Nothing else needs to change. There is no new behaviour to test. An existing check that 404 and 405 responses still carry their messages is enough to confirm it still compiles and behaves the same.